The control pictures the test harness renders never show the keyboard focus ring. Reviewers therefore cannot check how a focused control looks. The pictures should be able to show a control with its focus ring drawn the way the window draws it, without the ring being cropped. The ring logic must not be duplicated, or the picture and the window will drift apart.

Today `updateFocusRing` in the editor decides everything itself. It casts the focused component to `KRTFocusRing` and checks that it is a `KRTControl` or has a visible ring record. It rejects an empty rectangle, so a sketch control that is not laid out yet gets no speck at its origin. It detects a tab-style `KRTSlider` (style 6) and builds the ring through `KRTFocusRingParent::fromWidget`. The picture renderer needs exactly that decision for a single control, but the logic is private to the editor. I'll move the widget-specific part into a static `ringFor` on `KRTFocusRingParent`, which returns null when no ring shows. The editor keeps only its own concerns: nothing focused, focus outside `contentContainer`, or not showing. Copying the casts into the renderer would let the two drift.

The renderer then needs a `focused` flag and some padding, since the ring stands up to 3 units outside the control. It translates by the layer's margin before painting. A test should render focused and unfocused pictures and check that a sketch control with an empty rectangle and a hidden non-control record draw no ring. It should also check that tab sliders get the open-sided shape.